The Python-facing test kit has no way to drive a parsed PDF document from several native threads at once. Because of that, the document's object resolution and its optional object cache never run concurrently under a real workload with the interpreter lock released. I want the test kit to offer a helper that takes PDF bytes, a thread count and a caching on/off switch. It should resolve every object, including decoding streams, from many threads in parallel and report how many objects each thread resolved. That way, races in the document and its cache can be caught from Python tests and under sanitizers.

Today the testkit module exposes conversion and exception helpers such as `to_pdf_resolving`, `ps_exception` and `string_map`, plus some lock and type fixtures. It does not include the document header. Nothing in it opens a `PDFDocument`. The native document code, with its `ObjectCache`, LRU behaviour and object resolution, is only exercised by gtest. So shared state inside `getobj_shared`, the cache and `decode_stream` never sees real contention with the GIL dropped.

I'll add a function that builds the input with `pdf_input_from_py`, reads a count and a flag, and opens the document with `new_from_bytes_with_cache`. The cache size is 1024 when caching is on and 0 when it is off. A capacity of zero stores nothing, so the two modes compare contended cache access against plain resolution. Parse failures go through `with_error_prefix("Failed to parse PDF: ")`, which matches how the other entry points word errors. Inside `without_gil` I spawn the threads. Each thread fetches `get_objids()` and walks the ids starting at an offset of `t * 7`, so the threads hit different objects at the same moment rather than marching in lockstep. Each thread writes only its own slot in `counts`, so no extra synchronisation is needed for the results. The Python list is built only after the GIL is reacquired.

Edge cases follow. A document with no object ids would make the modulo by `ids.size()` divide by zero, but the loop never runs when the size is zero, so that is fine. Objects that fail to resolve or decode throw `PdfError`. I catch that per object and simply don't count it, so a damaged file still exercises every thread. Any other exception escaping a thread would terminate the process, which is acceptable for a test fixture. A thread count of zero yields an empty list. The function must also be registered in `PyInit__tessera_testkit`.

Tests on the Python side should check three things. First, the returned list has one entry per thread. Second, every thread reports the same count in both caching modes, matching the number of resolvable objects in a file like the gtest `classic_file`. Third, running it under a thread sanitizer build shows no races.